Several scanner session test files each carry their own copy of the same film-comparison helpers: the first frame on a unit's film, the unit's windows by id, and the count of differing samples. These copies can drift apart. Gather them into one shared place so every test compares against the film the same way.

This test file defines its own `first_frame(const emulator::Unit&)`, which takes the front of `unit.film().frames()` as a Rect, or an empty Rect when there are none. Identical copies live in other test files, along with near-copies of `unit_windows`, `ids_of` and `differences`. The startup-reads test has a `differences` that returns SIZE_MAX on a plane-count mismatch. The pass-models copy instead raises `EXPECT_EQ` failures. That split is exactly the drift I want to end. I am moving them into a shared `cpp/session/film_truth.h`, which each of these files includes. Here, that means dropping the local `first_frame` so it doesn't redefine the shared one.

I am not keeping per-file wrappers where the shared pieces compose. The one exception is `differences_from_film` in the startup-reads file, a thin adapter over `ground_truth` that turns a missing truth into SIZE_MAX. Callers of `first_frame` in this file still need a look to confirm they resolve to the shared version. After that, the existing tests should still build and pass unchanged. That shows the shared helpers behave like the copies they replace, including the empty-film case.